The finance screens (time value of money, rate conversion, cash flows, dated flows and bonds) describe their input fields, result lines and window with their own private types and helpers. These copy what the other calculator screens already use for the same jobs. Two sets of field and result descriptions, and two ways of building the calculator window, can drift apart in behaviour or look. The finance screens should use the same field, result-area and window descriptions as the other calculators, so that one definition serves all of them. Their appearance, defaults and date handling must stay the same.

Right now the finance header declares its own FinanceField, with a row, column, mask, allowed characters, start text and a Date flag, and its own ResultPlace, with a row, column and width. The screen source turns each FinanceField into a FormField through a local MakeField. That helper copies Start into Value, copies the position, mask and allowed set, and sets Mode to ReturnAfterEdit. A local WindowOf builds a solid-framed window with the calculator colours, an upper-right shadow and MonoTitle false. The data tables for the five screens are written in terms of FinanceField and ResultPlace.

The calculator side already has this vocabulary: InputField, ResultArea, MakeCalculatorField and CalculatorWindow, which come in through calculators/calculator_screen.h. So the finance code is a parallel copy. I would rather remove it than keep two definitions in step by hand. I will include that header in the finance header, delete FinanceField and ResultPlace, and retype the spans in FinanceTable and FinanceScreen. The comment that explained the Date flag moves into the prose, and the one on the meaning of a result's Width moves onto the Results span, because the structs they sat on go away. I could also have kept the finance names as aliases of the shared types, but that still leaves two names for one thing, so I will retype the data instead.

The data tables use positional aggregate initialisation, as in {0, 10, DateMask, DateCharacters, "", true} and {19, 20, 50}. They keep compiling and keep their meaning only if InputField lists its members in the same order: Row, Column, Mask, Allowed, Start, Date. They also need the same defaults for omitted trailing members, since many entries give only three values. ResultArea likewise has to be Row, Column, Width. I need to check both declarations before trusting this, because a reordered member could still compile with a silently wrong meaning. The Date flag matters most. The finance steps still decide date acceptance with DateAccepted, and F2 opens the calendar, so InputField's field of that name has to carry the same meaning.

In the source, the FinanceSteps constructor calls MakeCalculatorField for both the fixed fields and the table columns. Draw calls CalculatorWindow with screen_.Top, screen_.Bottom, screen_.Left, screen_.Right, the title and false. That order is top, bottom, left, right, not the top, left, bottom, right order that WindowOf used, so I must match the shared function's parameter order exactly. I will also confirm that the trailing false means the same as MonoTitle = false. MakeCalculatorField has to set Mode to ReturnAfterEdit like MakeField did. If it does not, the finance loop, which re-evaluates after each edit, would behave differently. The result loop only renames its local type from ResultPlace to ResultArea and keeps using Row, Column and Width.

Table columns ignore Row, and the columns are still written with row 0. I will note "Row is ignored" on the Columns span so that fact is not lost with the old comment. Other code may still refer to FinanceField or ResultPlace, for example another screen or a test. A build will show that, and I need to look for any such use.

A test should pin down that each finance screen still places its fields at the same row and column, with the same masks, allowed sets and start values. Examples are "12" periods per year, "N" for payments at the beginning, and "2" and "0" on the bond screen. It should check that dated columns and bond dates still refuse a non-date, and that result lines still blank over their full width. A test of the window should confirm its frame, shadow and colours are unchanged.